Looking up a position in a text that occurs in several separate runs is slower than it needs to be. `nextPiece` and `countFrom` binary-search the text's run list, and each step of that search reaches into the shared run array, which is stored in blocks, to find where a run ends. On large tables those reads land all over memory. Lengths are also recomputed from the shared array every time. I want these queries to work mostly from the text's own compact list, with the same results for every id and position, including a last run that is still growing.

Today a text with several runs keeps a vector of `Later` entries in `later_`. Each entry holds a run index and `before`, the number of the text's pieces in earlier runs. `laterRun` does an `upper_bound` over that vector with the key `runAt(l.run).end`. Every probe therefore goes through `runs_`, a vector of `unique_ptr<Run[]>` blocks, to a place that can be far from the last one. `countFrom` and the append path in `insert` also call `runLength`, which reads two `Run` entries: the run itself and the one before it. The search is logarithmic, but each step risks a cache miss outside the list being searched.

The list already holds enough information to avoid most of this. The text's runs are disjoint and ascending, and every run except the last is closed. So a closed run's length is just the difference between the next entry's `before` and its own. If each entry stores its start piece number in place of a run index, the search can compare against `start`, which sits in the vector itself. One extra check then decides whether the run just before the bound still holds `pos`. Only the last run can still grow, because appends to the current run raise its `end` in place. For that one I keep the run index alongside the vector, in a small struct of the vector plus `last`, and read its `end` live. A small helper, `endOf`, yields any run's end from its start and the two `before` values, or from `runAt(last).end` for the final run.

I also considered caching each run's end in the entry. I'm rejecting that because the last entry would go stale as the run grows, and it would add a field when the difference of `before` values already encodes the same thing.

The new search, `firstEndingAfter`, finds k, the first run whose start is past `pos`. It returns k-1 when that run ends after `pos`, and k otherwise. The k>0 guard covers a `pos` before the first run, and `end` stays exclusive, so a `pos` equal to a run's end moves on to the next run. `nextPiece` returns `max(pos, start)` of that run, or `kNone` when k equals the number of runs, so `nextOfSeveral` can go. `countFrom` becomes plain arithmetic: the text's total less `before` of run k, less the part of run k before `pos`. The total comes from the last entry's `before` plus the live length of the last run.

In `insert`, when a text first gains a second run, I seed the entry with `runStart(first)`, `before` 0, and `last = first`. Each new run is recorded with `start = count_`, since `pushRun` gives it end `count_ + 1`. Its `before` is the previous `before` plus the previous last run's length, measured from `runAt(r.last).end` now that that run is closing; then `last` becomes `runCount_` before `pushRun`. `runLength` and `laterRun` lose their callers and can go. I'll move `pushRun` into the header as an inline member next to `runAt`, and mark the `probe` template definition `inline` while I'm in there. Anything else that reads `later_` still needs a look for the type change.

Tests should check `nextPiece` and `countFrom` against a brute-force scan for texts with one, two and many runs. The positions to cover are before the first run, inside a run, exactly at a run's end, in the gaps between runs, and past the last run. They should also check a text whose last run keeps growing after it gained several runs, so that the live `end` is used and the totals stay right.